Playback of a fitted score is too plain to practise with. The tempo only runs from 50 to 150 percent. Nothing gives a player the beat: there is no count-in before the tune and no metronome while it plays. You cannot mute the melody to play along while the notes are still marked. You cannot play just a chosen passage, and changing the tempo mid-play restarts the sound. I want a wider tempo range in even steps. I also want an optional count-in, which can come before every pass of a loop, an optional metronome, a muted melody, and a passage played alone. The window and the command-line audio render should both offer these, and both should time the sound the same way.

Today the header offers one entry point, MakePlaySchedule(score, beatsPerMinute, tempoPercent, sampleRate). It returns a PlaySchedule that holds only a sample rate, notes sorted by start and a length: the frames of the shown measures, where a loop starts again. The percentage is clamped to 50..150. The playback object keeps its own tempoPercent. When the tempo changes mid-play it rebuilds the schedule and restarts at the reached frame scaled by the old-to-new ratio. The schedule has nowhere to carry clicks, an offset before the music, a loop point that differs from zero, or notes that are marked but silent. That is why none of the practice features can be expressed.

I'll put every choice into a PlayOptions struct: tempoPercent, countIn, countInEveryPass, metronome, muteMelody, an optional passage and sampleRate. The passage is a UnitRange, meaning time units of the shown layout, [first, second). The struct also carries a BeatClicks that says where the metronome clicks within a measure. It defaults to 24 units with beats at 0, 6, 12 and 18. ClickBeats(beatsPerMeasure) builds it from the song's grid, which already counts compound meters in dotted beats. That means I don't handle 6/8 specially here. The schedule gains a clicks list, each click with an accent flag for the measure's first beat. It also gains tuneStart, the first frame of the music after any count-in, and loopStart. Without countInEveryPass, the count-in plays before the first pass only and the loop starts again at loopStart. With it, the count-in plays again each pass. Each ScheduledNote gets a muted flag, so the mark still follows the note while the sound is dropped. I keep a tempoPercent overload so existing callers and tests still compile, but it no longer takes a sample rate; that now lives in the options.

I'll widen the tempo to 25..200 and hold it on 5 % steps through HeldTempoPercent, so the window and the playback object round the same way. The renderer's --tempo rejects values off the step rather than rounding them. The doc comment now names the song file's 40..240 as the repaired tempo range. That needs checking against the reader, since the old comment spoke of 20..960 for imported scores. Mid-play changes no longer restart at a scaled frame. The playback object rebuilds the schedule and hands it to the engine's Change, which has to keep the place in the music without a gap. I need to verify that the engine maps the position across schedules whose tuneStart and loopStart differ.

There are edge cases to settle. A passage that covers no note gives an empty schedule, and Play already returns silently on that. A passage that starts mid-measure still needs its clicks aligned to the measure grid. The count-in length is one measure of the BeatClicks. A loop with a count-in on the first pass only must wrap to loopStart, not to 0. Muting the melody while the metronome is off leaves only marks, which is intended. Step mode builds a schedule with default options apart from the tempo, so its clicks, count-in and mute stay out of the note walk.

Tests should pin down several things: that HeldTempoPercent clamps at 25 and 200 and rounds to steps, and that tuneStart equals one measure's frames with a count-in and is 0 without. Also that clicks sit on every beat with accents on measure starts, and that loopStart and length are right in both count-in modes. Further, that muted notes keep their frames and placed indices, and that a passage schedule starts at the passage's first note and ends at its range. Finally, the renderer's --from/--to/--loop output should match the window's schedule.